Building labels and plan totals for a large job is slow, and formatting lengths is a big part of it. Lengths are already remembered once written, but every request, even for a length written a moment ago, still pays to gather the current unit settings first, so the saving is mostly lost. Length formatting should be cheap whenever the text is already known. It must still give exactly the same text as before and must notice at once when the display units, precision, decimals, lowest-denominator choice or decimal separator change.

FormatLength(float) keeps a thread_local map from the value's bits to its text and clears it when the units change or it reaches 4096 entries. Every call first builds a fresh TUnitSettings through CurrentUnitSettings() and compares it field by field with SameUnits. That happens before the map lookup, so a hit still costs a full settings record, and probably a QString copy of DisplayUnits. When labels are made by the thousand, building that record costs more than the lookup it protects.

I will stop building the record on every call. Instead I will compare the raw inputs directly: the SettingsForm pointer, LocaleDecimalSeparator(), and, when the form exists, its DisplayUnits, Precision, Decimals and LowestDenominator. These are the same five things SameUnits checks, so I am confident they are what shapes a length. Still, I need to confirm that CurrentUnitSettings() draws on nothing else. CurrentUnitSettings() will run only when the comparison fails or the map has reached 4096 entries, and the record it returns stays in the cache and is passed to FormatLength(value, units). A Set flag covers the first call. Otherwise, a null form with a zero separator would match the default-initialised cache and skip building the units. A null form must compare only pointer and separator. A form replaced by a new one counts as a change because the pointer differs. The 4096 limit stays as it is.

Callers building labels will also put their strings together more cheaply and convert each material name only once, but that work belongs to the label code. For tests, I want FormatLength(float) to match FormatLength(value, CurrentUnitSettings()) across many values. I also want a change to each of the five settings, and a switch between no form and a form, to produce new text on the very next call instead of a stale cached string.